A page that was loaded from the configuration file but left unchanged should still have its settings written back on save. The file must stay byte-for-byte the same when the user edits nothing. Only pages never loaded, or a session without a file, should write nothing.

Today `SaveTabSettings` writes nothing for a page the user has not changed, and this test file treats that as a rule. It calls `SaveTabSettings(0)` on a page that is shown but untouched and checks that the INI text stays as before. Skipping depends on knowing reliably whether the user changed anything. I would rather save every loaded page and make the round trip faithful. That means a loaded value has to come back out as the same text, including values the controls can only approximate. The table's spacing probably keeps its text, as in the "-6" case, and the clamped bars probably keep the configured point unless the user moves them. That still needs checking in the save path.

Here, the header comment and the test name drop the "unchanged" case, and the `SaveTabSettings(0)` call goes. The test keeps the never-loaded page (1) and the save with index -1. The real guarantee then moves to a session-level test on the sample project. It visits every page, closes, and expects the INI unchanged, with the grid file and cover-sheet macro created.